The HTML directory and upload menu commands open their URLs straight through the desktop, bypassing the session's injectable URL opener. Tests that trigger them could launch real applications. Both commands should go through the session's opener, and every test session should have a harmless one.

Right now `htmlDirectoryCommand` and `uploadCommand` call `QDesktopServices::openUrl` themselves, even though `SessionPorts` already has an `openUrl` slot. I'll pass `ports_.openUrl` into both from `Session::wireMenus`. The catch is the test fixtures. Each one builds `SessionPorts` by hand, and the tables session fixture never sets `openUrl`. Once the commands use the port, an empty `std::function` there would throw `bad_function_call`.

Patching that one fixture would leave the same copy-paste trap in the others. So I'll add one shared test helper that takes the clock, scheduler, operator and sound by reference. It fills in print recorders and a no-op URL opener, and every fixture calls it. The tables fixture holds `unique_ptr`s, so it dereferences them. Other places that build `SessionPorts` still need a look. A test should check that both menu commands reach the injected opener, not the desktop.